Request text that carries integers too wide for 64 bits cannot be used as command arguments today. Such values should still reach a command: a `double` argument should get the number as written, and a raw JSON argument should see an ordinary JSON number, not some internal form.

Transports are moving from `Json::parse` to a request parser. That parser keeps integers that overflow 64 bits apart from reals. Judging by the `describe_json` change, it stores them as binary values. My argument traits in this header were written against plain parsed JSON. `ArgTraits<Json>::read` hands the value on as it is. `ArgTraits<double>::read` accepts only `v.is_number()` and otherwise reports "expected a number". So a wide integer would fail a `double` argument, and it would leak as a binary node into any command that takes raw `Json`.

The fix stays in the readers, not in each command. `ArgTraits<Json>` returns `plain_json(v)`, which turns wide integers back into ordinary doubles, recursively. `ArgTraits<double>` gains a branch for `is_wide_integer`, which returns `wide_integer_value`. The integer readers keep refusing, because the value does not fit. Their error text names the integer through `describe_json`. A test should pin down three things. A wide value read as a double gives the right number. An integer argument refuses it. A `Json` argument receives plain numbers, nested ones included.